The database stall used by the wait-on-server tests only works with advisory locks. It holds the lock per session and detects the waiter by advisory key. Tests need to stall a statement on any kind of lock, such as a row or table lock, so the stall should accept an arbitrary locking statement.

Today AdvisoryLockStall takes a numeric key. It calls pg_advisory_lock on a holder session. A thread polls pg_locks for an ungranted advisory entry with that objid in the current database, then holds the stall and unlocks. All of this is tied to advisory locks. I want a LockStall that takes a lock statement and runs it inside a transaction opened with "begin", so that any transaction-scoped lock can be used. Releasing it becomes a "rollback", whatever the lock was.

Detection can no longer key on an advisory objid. Instead I poll pg_stat_activity for another backend in this database whose wait_event_type is 'Lock'. The holder is inside a transaction, and the activity view keeps one snapshot per transaction, so each poll has to call pg_stat_clear_snapshot first. Separately, the scalar helper has to accept PGRES_COMMAND_OK for begin and rollback and for empty results. It must return an empty string in those cases instead of reading row 0. The database call site changes to pass "select pg_advisory_xact_lock(7301)". The test should still show the call blocking until the stall is released.